The tray combo and the icon combo each fill their ComboBoxEx items in the same way. Both reset the contents, drop the image list, insert each entry with its mark image, and attach the image list only when at least one entry shows a mark. Because this code is copied in two places, a fix to one can miss the other. I want the two combos to share a single filling routine with unchanged behaviour. The tray combo must still learn whether any item carries a mark, since it uses that to size the dropped width.

Today CTrayComboBox::Setup and CIOTIconComboBox::Setup contain the same loop. Each calls ResetContent and SetImageList(nullptr), then walks its inputs. For each entry it computes an image index and sets anyImage once any index differs from -1. It calls InsertImageItem at consecutive indices, and finally attaches imageList.Handle() only if anyImage is set. The only differences are the source of the text and image (GetTrayName/GetTrayImage per code versus the entry string and GetEntryImage) and what happens afterwards. The tray combo passes anyImage into FitDroppedWidth, and the icon combo ignores it.

I will pull the loop into a file-local helper in the anonymous namespace next to ItemText and AddItem. It takes the ComboBoxEx, a vector of (text, image) pairs and the image list, and it returns whether any item had an image. Each caller builds its pairs and calls the helper, and the tray combo keeps its FitDroppedWidth(anyImage ? 1 : 0, 0) call on the returned value. I considered passing a callback for text and image, but a plain vector of pairs is simpler to read. Building a small vector before filling costs little, and these are short lists. The order of operations stays the same: the image list is cleared before inserting and set after, so items are never inserted against a stale list. The vector needs <utility> for std::pair. BuildImageList still runs before the fill in both callers, and installedCodes and markedNames are still stored first.

Edge cases are an empty input, which should leave the combo empty with no image list, and inputs where every image is -1, which should also leave no image list and, for trays, a dropped-width argument of 0. For tests, I want a device-backed check. It should confirm that CTrayComboBox shows the device's tray text and the expected image indices after Setup. After Refill, the item texts should match a plain combo filled by FillTrayCombo.